The test helper that waits for the next modal box and hands it to a test step lives privately in one GUI test file. Other GUI tests, such as ones checking that boxes show their standard buttons in the chosen language, need the same helper without copying it.

Right now whenBoxShows sits next to clickAsPerson as a local helper in this test file. It queues a zero-delay QTimer::singleShot. When the modal loop runs that timer, it takes QApplication::activeModalWidget(), asserts with ASSERT_NE that a box is up, and passes the box to the step. Tests elsewhere probably need the same thing, for example to check that the input dialog's OK button now follows Qt's language. Copying the helper would let the copies drift apart, so I am moving it into the shared GUI support code that already holds playSteps and closeBox.

The header gets a declaration with its comment and only a forward declaration of QWidget, so it stays light. The support source needs QApplication and QTimer, and QApplication replaces the QCoreApplication include. This file then includes gui_support.h and drops its local copy. The behaviour must not change. If no modal box is up when the timer fires, the assertion fails and the step is skipped. The existing tests that use the helper here should pass unchanged against the shared version.